Reading a phrase body checks each note and control change against the properties read up to that line. A Times, MeasureCnt or RollHeight line placed after the notes can therefore give a phrase that differs once it is written (properties first) and read back. The reading should come out the same whatever the line order.

Today Text2Phrase applies lines in order, so notes are checked only against the properties seen so far. A Times 3,4 after a note at tick 300 keeps that note, yet written again it no longer fits. A later MeasureCnt drops notes without reporting them as skipped lines. I will hold the parsed notes and control changes with their line indices and check them once the whole body is read. Any that do not fit go into `skipped` as their own lines, in line order among the other bad lines. The rest are added together, sorted once, so any line order costs O(n log n); inserting one by one might degrade on reversed input. Running out of memory is not a bad line: std::bad_alloc propagates and leaves a partial phrase. This should be documented. Tests should pin a late Times, MeasureCnt and RollHeight, the skipped indices, and that Phrase2Text survives a second read unchanged. The song reader needs the same rule per phrase block.